The three revenue summing texts (previous exercise, current exercise and bimonthly) are each written out in full, line by line. Most of their lines are the same, so any fix to the shared part has to be made three times, and it is easy for one copy to drift. I want the shared parts written once and the three texts built from them. Each text must still come out exactly as it does now, line for line and indent for indent, in both the per-entity and the consolidated forms, because these texts go straight to the server.

Today `kAnterior`, `kAtual` and `kBimestral` are flat `QueryLines` tables of 25, 20 and 29 entries. Each has the same pieces. There is the `SELECT` head with `R.EMPRESA` and `R.CONTA_SIOPS AS CODRE`. There is a five-line source block: `RECEITA_NIVEL(:DATAINI,:DATAFIM)` joined to `RECDIS`, filtered on `R.EXTRA = 'N'`, with the `9510` group left out. There is the grouping by entity and code, a `UNION SELECT`, a three-line subquery that picks a deduction's entity from `RECORC_DEDUCOES`, and a closing `FROM RECORC_DEDUCOES A GROUP BY A.CONTA_SIOPS`. Only the summed columns, the `HAVING` clause and the bimonthly `ORDER BY 2` really differ.

The copies are not quite identical, and that is where care is needed. In the bimonthly table the `AND (SUBSTRING(R.CODRE FROM 1 FOR 4) <> '9510')` line has indent 0, while the other two use 1. The entity subquery ends in `AS EMPRESANOME,` in the two annual texts but `AS EMPRESA,` in the bimonthly one. The text is built from each line's indent plus its content, so both differences reach the server. Both must carry through unchanged. I will make the source block a small function that takes the indent of that last line, and make the entity subquery a function that takes the alias. The parts that never vary become constants: the head, the group-by line, the union pair and the deduction tail.

To put the pieces together I want something that reads like the old table, in order from top to bottom. A `joined` helper that takes an initializer list of `QueryLines` and appends them in order does this. Single-line bits such as the `HAVING` clause or `ORDER BY 2` can go inline as brace lists, so each definition is still an outline of the SQL. I considered a string template with placeholders, but the per-line indents and the consolidated rewrite both work on lines. Keeping `QueryLines` as the unit leaves that code alone. All the constants are defined in the same anonymous namespace above the three tables that use them, so they are built first.

The line counts must come out the same. For the previous exercise the count is 3 + 2 + 5 + 2 + 2 + 3 + 6 + 2 = 25. For the current exercise it is 3 + 1 + 5 + 2 + 2 + 3 + 2 + 2 = 20. For the bimonthly one it is 3 + 2 + 5 + 2 + 2 + 3 + 9 + 2 + 1 = 29. The consolidated form, with `kConsolidatedEntity` and the grouping changes, probably finds the lines to replace by their position or content. Neither changes, but the code that does it still needs a look to be sure. The bimonthly `HAVING` stays word for word. This is a restructuring and must not change what runs.

The comments move too. The note about extra-budgetary accounts and the `9510` group (the accounts that book the FUNDEB deductions) goes on the shared source block, and each table keeps a short comment on what it sums. The title-label cleanup in the two generator forms happens alongside but does not touch these texts.

The test must pin down the exact output. The current test checks the six line counts but compares the full text only for the current exercise. I will change it to a table of all six cases: three sums, each per-entity and consolidated. Each case gives the line count and the full single-line text, with lines joined by one space and leading spaces kept. That way a shifted indent, such as the bimonthly flush-left line, or a wrong alias like `EMPRESA` against `EMPRESANOME`, fails at once. The test should also show that the consolidated texts put `CAST('0' AS INTEGER) AS EMPRESA` in place of the entity column and of the three lines that name a deduction's entity, and drop the grouping by entity.